The window redraws the board after every 50 ms game tick, even when the tick changes nothing that could show. An idle game keeps repainting for no reason. The window should be able to tell when a tick had no visible effect and skip the redraw.

Timer1Tick runs every 50 ms and ends with StretchGrid. As far as I can tell, the caller then repaints whatever the tick did. The only thing a quiet tick changes is GlowFrame, the glow's counter, and the glow only shows on a tile when the board holds a multiplier block or a volatile. So the window needs a cheap way to ask whether a tick did anything. My plan is for it to snapshot GameState and the board generator's draw count before the tick, then ask afterwards with TickWasIdle. It also needs BoardDraws to read that count.

A tick counts as idle only if three things hold. It took no draw from m_random. Every GridSpcl marker is None. The state matches the snapshot once GlowFrame is set aside. Comparing the draw count catches hidden changes to the generator that the state comparison would miss. To make the comparison possible, GameState and LevelUpFigures get defaulted operator==. I still need to check that every member of GameState is equality-comparable, since a defaulted operator== can't compare some types. Once a tick is idle, the ticks after it stay idle until an input or another timer changes the state. That means the window can skip redraws until then.

Tests should cover these cases. A tick that only advances GlowFrame on a board with no special markers counts as idle. The same tick with any marker present does not. Any draw from m_random makes the tick not idle. So does any other field change.